The test for a player name holding a Latin letter checks the replacement mark only in a private off-screen drawing, not in the dialog as actually drawn. Tests should be able to inspect the real rendered frame's pixels, not just its CRC, so they can confirm the mark truly shows with ink in the selected row.

FrameCrc builds an 800 x 600 MemoryImage, draws the backdrop and widgets into it, optionally writes a PNG when the named environment variable is set, and then reduces the pixels to a crc32. The image is local, so a caller gets only the checksum. That is why the ChoosePlayer test for "Ren?e" draws its own row with Graphics and DrawString. It proves the font can draw the mark, but says nothing about where the dialog places it or what it paints there.

I'd rather not add a second frame-drawing helper that repeats the setup. Instead I'll give FrameCrc an optional MemoryImage pointer that defaults to nullptr, so current callers stay as they are, and copy the bits into it with SetBits when it is given. The test can then look for the row's purple over the cream background in the computed mark rectangle. It can also compare the frame's CRC against a dialog opened on a name that already holds the mark.